The install script's tree-removal helper should treat a path that does not exist as already removed and succeed at once. Today it always goes through rm and, if rm reports a failure, a permission-fixing retry. It should not depend on how a given rm or path situation reports a missing target. Cleanup of leftovers such as the new and old bundles beside the destination must not fail, or fall through to the fallback in drop, just because nothing is there.

At present the generated script's rmtree runs rm -rf on its argument. If that returns non-zero, it runs chmod -R u+w unless the path is a symlink, then tries rm -rf again. drop calls rmtree first and, only if that fails, makes a temporary directory with mktemp beside the target and moves the target into it. For an absent path, the outcome depends entirely on rm's exit status. I expect rm -f to succeed on a plain missing name, but I suspect some situations (for example a path component that is not a directory) can make it report an error. In that case we would chmod a non-existent path, fail again, and send drop into its mktemp-and-mv fallback for something that was never there. I'd rather decide up front: if the path neither exists nor is a symlink, return 0. The symlink test matters because [ -e ] follows links and is false for a dangling one, which still needs removing. Guarding inside rmtree rather than at each call site keeps drop and every per-item step unchanged.

The header comment that documents the script has to be kept in step, and so does the test helper that builds the expected script text. I'll split the longer line into two adjacent string literals so they concatenate into one line. A behavioural test should run the helper on a missing path and on a dangling symlink: the first should succeed with nothing printed, the second should remove the link.